Several sources no longer match the project's formatter settings. In the preferences window code, the save handler, the window-position reading and the file-chooser warning all have lines longer than the formatter allows. Some test sources have the same problem, and one of them also has an include out of order. So running the formatter rewrites these files, and a later behaviour fix ends up mixed with unrelated layout churn. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does.

In `PrefsWindow`, a few statements run past the line length the formatter enforces. In `onSaveClicked` these are the `std::any_of` call with its lambda that decides whether a key is typed text, the `cannotSave` lambda's `dialogs::messageBox` call, and the `platform::writeProfileStrings` condition. `readPosition` has a long `placeOnScreen` call, and `chooseFileFor` has a `VEYRA_STEP` wrapping a warning box about over-long paths. All of these were laid out by hand, or under older settings, so the formatter now breaks them differently. The change I want is purely to layout.

The cause is that these files do not match what the formatter produces under its current settings. Re-wrapping a couple of lines by hand would miss the others and would likely not match what the tool produces. I'd rather run the project's formatter over the affected files and take its output as is, so that a second run produces nothing. The same goes for the tests that come along with this. Some long `QVERIFY2` and `QCOMPARE` calls need breaking. A `startWith` initializer list either goes one pair per line or gets wrapped. Long `QTest::newRow` chains move their `<<` operands onto a continuation line. In the profile-file test, the formatter also moves `<csignal>` into the sorted include block next to `<chrono>` and `<future>` and respaces the `rlimit` brace initializer.

I need to check that nothing semantic shifts. The `any_of` predicate must still test `row.setting == key` together with either `Kind::TextBox` or `Kind::ReadOnlyBox`. That needs the parentheses around the or-clause, and the formatter keeps them. The message strings are adjacent literals inside `QStringLiteral`, and reflowing only moves where the `.arg` chain breaks, so the text shown to the user stays the same. `VEYRA_STEP` is a macro, and the formatter treats it like a call. Its arguments are still procedure, holder and the one statement expression, with the commas inside `messageBox(...)` protected by its parentheses. That was already the case, so splitting lines there cannot change how the macro's arguments are counted.

The include move is the one spot that is not whitespace. Moving `<csignal>` below the Qt headers changes the order of inclusion. Standard and Qt headers do not depend on that order, and `SIGXFSZ` and `::signal` are only used well after all the includes, so this should be fine. I still want to build that test to be sure. The `struct rlimit` brace spacing is purely cosmetic.

Other files the formatter touches may need the same treatment. I'll review whatever it rewrites instead of assuming these are the only ones. I should not fold any real fix into this pass. For example, I leave the all-or-nothing save logic and the settings-file path handling exactly as they are, so that a reviewer can confirm the change is layout only.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds, the existing preference-window, font and profile-file tests still pass, and a second formatter run over these files reports no changes.